The File menu can save songs and export them for other programs, but it cannot produce sheet music. Users want to export the song as MusicXML, either with a four-staff layout or a two-staff one, and also as a PDF produced by an installed notation program. A program installed while the app is running should be picked up without a restart.

Today wireFiles binds only save, save-as, export between locators and export for other programs to command handlers. Then it sets app.ops.readSong. Nothing reaches a notation path. I need three new command ids next to the existing export ids, and a binding for each. MusicXML export is one operation with a staff count, so I bind one entry with 4 and one with 2 to the same exportMusicXml(score, ui, staves) helper rather than write two functions. PDF export depends on an external notation program. I pass notation::findNotationProgram() into exportPdf inside the lambda, not once at wiring time, so each press looks the program up again. A program installed after startup is then found. A short comment explains that choice so nobody hoists the lookup.

exportPdf probably has to cope with finding no program, for example by telling the user through ui instead of failing silently. I still need to check how the helper reports that. The menu resources probably need items for the new ids too. Tests should pin the staff count each command passes. They should also check that the program lookup runs again on every PDF press.